The focus-timer widget lands in the wrong place when the primary monitor doesn't start at the screen's top-left, e.g. when it sits right of or below another display. It also behaves like an ordinary app window: it shows in the taskbar and window switcher, can take the keyboard focus, stays on one workspace, and flashes the toolkit's default colour before its page paints. It should sit in the primary monitor's top-right corner and act as an unobtrusive desktop widget.

Right now pomodoro_position takes the monitor's width divided by its scale factor and returns width - 262, 44. That is measured from the global origin, so a primary monitor offset to the right of or below another display puts the widget on the wrong screen or part of it. The fix is to convert the monitor's x and y to logical units with the same scale factor and add them: left + width - 262, top + 44. The fallback of 60, 48 stays for no monitor or a failed query. Tests should pin a monitor at x 1920, and a scaled one at a negative x with a positive y, so the sign and the scaling of the origin are both checked.

For the window, the shell's options now carry a role, skip_taskbar, accepts_focus, all_workspaces and a background colour. I'll make the widget a Utility window that skips the taskbar, never takes focus, appears on every workspace, and starts in WIDGET_BACKGROUND, which is probably defined in page_colours.hpp. The stickers get the same treatment with the Notification role, so both should stay consistent. The tray-menu test should assert each flag and one channel of the background.